When I cut clips from a file I have already set to, for example, MP4 with H.264 at a chosen size and bitrate, the clips still come out as FLV with the stock settings. A clip should start with its file's output format, frame sizes and options, so its pieces match what I chose.

Today SetClipDefaults takes only a frame-size string. It sets profile 1, uses that size for both frame sizes and resets the output options to their defaults. CommitClipList then throws even that away. It reinitialises the output options, calls SetItemDefaults on the new row and hard-codes "flv" as the extension of the unique output name. So a clip never inherits the owner's FormatIndex, its OutputFrameSize or any codec or bitrate the user picked.

I'll pass the owning TFileOption instead and copy its profile, both frame sizes and OutputOptions. Then I'll clear FileName and reset Duration to the TOutputOptions default, because the clip gets its own name and length when it becomes a row. CommitClipList must carry the entry's settings into the row and take the extension from FileExt without its leading dot, falling back to "flv". Every caller changes to pass the item: the clip window, the convert command and the test fixtures. A test should check that the clips keep the owner's format, sizes and codecs, that they get names like h264_aac_1.mp4, and that the owner's own Duration stays untouched.